The AVX-512 VBMI narrow-sampler source is out of step with the project's formatting style. Its wrapped declarations and calls break early, even where the arguments would fit within the wider line limit the rest of the code now uses. The parameter under the `SpreadIndex` signature is also one column off its opening parenthesis. Bring the file into line with the formatter so that running it produces no changes. That keeps review diffs limited to real edits and keeps formatting checks clean. Behaviour must not change at all.

The file holds `SpreadIndex` and the two VBMI samplers, `SampleNarrowAvx512VbmiU32` and `SampleNarrowAvx512VbmiU64`. Its wrapping looks like it was done for a narrower column limit than the one the project now uses. Both sampler signatures break after `uint32_t width,` and put `const uint8_t* bytes` on the next line. The tail calls to `SampleNarrowPortable<uint32_t>` and `SampleNarrowPortable<uint64_t>` push `&tail_used` onto a line by itself. The other files going through the same reformat, such as the SampleWords function-pointer typedefs and the `SampleUniformRange` extern templates, fill their lines out further. So this is formatter drift, not a logic problem.

I'm taking the formatter's output as it stands and not hand-tuning the layout. Otherwise the next formatting run would just undo my choices. For the signatures, that means `const uint8_t* bytes` moves up to the end of the first parameter line and the last two parameters share the second line. In the tail calls, `&tail_used` joins the previous argument line. The `int lane_bytes` continuation under `SpreadIndex` gains one space so it lines up under the opening parenthesis. I'm leaving alone everything that isn't whitespace. That covers the target attribute strings, the `int64_t{a} * width` offset into `bytes`, `num_attempts - a`, and how `*used_attempts` is built from `a + tail_used`.

Because only whitespace moves, there are no real edge cases. The one risk is slipping in a token change by mistake during the reflow. For example, I could swap two arguments of the same type, since `bound` and `mask` are both `uint32_t` in the 32-bit path, or drop a comma. I'll check each reflowed line token by token against the old one. Other files get the same formatter pass. I'm not changing anything outside whitespace there either, and the include regrouping in the lane-expansion source is only ordering, with no new dependency. Probably the formatter config itself needs a look too, to confirm the column limit it applies.

No new test is needed, because behaviour stays the same. The existing sampler tests comparing the VBMI paths against the portable sampler should keep passing unchanged. A formatting check run over the file should report nothing left to change.